Counting many files pooled together still costs too much memory. Each run of a tag's passages takes at least four bytes per file, and eight when a passage occurs more than once, even though most runs in a file are passages that no earlier file had. Counting a tag also builds several full-size arrays at once. I want the pooled runs to take a byte or two where a file brings new passages, and each tag to be counted with only a small fixed amount per distinct passage. The totals, the collation order and the tie handling must stay exactly as they are now.

Today each tag keeps a deque of uint32_t holding table ids. A run of one entry is the bare id; a longer run is the id with kCountFollows set, followed by its entries. That is four or eight bytes per run. The top bit is reserved, so AddFile throws length_error once the ids reach it. CountTag then builds a sorted, unique table_ids vector, a local numbering through lower_bound, an occurrences vector, and the TPassageRun vector that SortLikeTheList returns. It maps those runs back to table ids and hands GroupKeptPassageRuns two lambdas, one to rebuild UTF-16 text and one to look up each id's kept place. Several of these arrays exist at the same time.

The runs' size comes from storing absolute ids. If a run instead names its text's place in the table's blocks, as a difference from the previous run's place, then a file's new passages are small steps apart. That holds as long as I intern each text the first time its run appears rather than in Texts order, because new texts are then kept one after another. A step can be negative when a file goes back to an older passage, so I zigzag it in 64-bit arithmetic. I double it and add 1 when an entries count follows, and write every number in 7-bit groups, low first. AddRun writes this and tracks last_place. ForEachRun decodes it and also reports each run's starting byte. A plain delta over table ids would not do: ids are not places, and CountTag would still have to translate them.

With places in hand, CountTag can work on one vector of TKeptCount holding a place and a count per distinct passage. That is the 8 bytes per passage the header promises. I keep the empty text as empty_place_ when the first file arrives, before anything is interned, so it is the lowest place and leads the vector. When no file revisits an earlier passage, the runs already come in increasing place order. is_sorted confirms this and skips the sort. Otherwise I sort by place, merge equal places by adding their counts, and shrink the vector. The empty entry's count is 2 per file with runs and 1 per file without, as before.

SortLikeTheList has to change to sort that vector in place and return whether texts tie. It reads forms through blocks.FormAt, since a place is what the entries hold. GroupKeptPassageRuns needs an overload that takes the entries directly, so the id-to-place and UTF-16 lambdas go away. The header comments need updating to match.

The tie sequence needs care. It has to reproduce every file's list in order, with each file's empties at its end. Since runs are now bytes, I use the start byte that ForEachRun reports to close every file whose file_ends value is at or below it. I close the remaining files after the last run. Files with no runs, including several in a row, must still get their single empty.

Tests should round-trip runs with forward and backward steps, large place gaps, and entries above 127, which need multi-byte numbers. They should cover files with no passages in between, a later file that repeats earlier passages so the sort-and-merge path runs, and a tie case where the sequence must match the old list exactly. They should also check that totals equal those from the one-file mode.